The PTP thread reaches straight into the route layer for the device's own address, the discovery socket, the control groups and port, and the device identity. That ties the engine side to route internals. Instead, the engine should own the address shared between threads, and the route layer should hand the PTP thread what it needs. Also, when the virtual phy is not in use, every engine request, from the route thread and the PTP thread alike, must reach the driver's engine.

Today thread_ptp polls Dev_ownIp() until it is non-zero. It then copies g_discSock and the multicast fields of g_routeArgs into its private view, so myPtp depends on routeApi.h. The shared address is an atomic that lives in the route layer's device code and is published last in Dev_init. I want the shared address to live with the engine in this unit, as an atomic with release store and acquire load behind Ko_setOwnIp and Ko_ownIp. Dev_ownIp, Dev_setOwnIp and Dev_onOwnIpChanged then delegate to it, and g_dev.ownIp stays the route thread's own copy. The route layer pushes a PtpRouteView through Ptp_setRouteView before Dev_init sets the address. The PTP thread waits for both the address and the view flag. Waiting on the flag as well guards against the address being set before the view is published.

In init_ko I also install the driver request path. With the virtual phy the path is null and requests stay in process. Without it they go through KoRoute_send, so the PTP thread's own request buffer reaches the driver just as the route thread's does. I still need to check that KoRoute_send is safe to call from two threads at once. A test should check three things: the PTP side does not start until both the view and the address exist, Dev_ownIp mirrors Ko_ownIp, and a second Ptp_setRouteView call is ignored.